When a music track cannot be played, it fails silently. Either the file cannot be opened or the Ogg Vorbis decoder refuses it, and the player simply hears nothing. The caller should be able to find out why the last track open failed, so the problem can be reported and traced like other unplayable sound files.

Today `MusicStream::OpenTrack` returns -1 when the stream is not usable or the file will not open. When `ov_open` rejects the file it closes the stream and returns 0, which looks like success. The error code from `ov_open` is thrown away, so nothing records why no track is loaded. I will keep a `openFailure_` string that is cleared at the start of every call. It is set to "cannot be opened" when the file fails to open and to `VorbisErrorText` of the `ov_open` result when the decoder refuses it. An accessor exposes it, and `PlayChannel` reports it through `ReportUnplayableSound`.

I am not changing the return values, because existing callers rely on them. A string beside the return value also lets the VOI decoder and WAVE loader share the same reporting path. When the stream is not usable, the string stays empty on purpose, since there is no stream to play on. The string is touched only on the main thread. A test should check three things: an empty string after a good open, "cannot be opened" for a missing file, and the decoder's text for a non-Ogg file.